The advanced combo box accepts the glow selection style (kxastGlow) and its SelectionGlow settings, but the item shown in the closed combo never glows. It is always drawn plain, so the control ignores a look users have explicitly picked. When the combo has focus and is showing its selection, the shown item should glow in the configured colour. This applies to a caption alone and to a glyph with a caption. When the combo is unfocused, or when HideSelection is set, the item should stay plain.

Today DrawComboItem may draw the detail line. It then draws the glyph, if images are set and FShowItemImage is on, in a column of the image width plus 5. Last it draws the caption with DrawTextW, using DT_END_ELLIPSIS and BiDi flags. FSelectionStyle and FSelectionGlow are never checked on this path, so choosing the glow style has no visible effect on the shown item. I compute one condition for the look: the style is kxastGlow, the combo is Focused() and Enabled(), and FHideSelection is false. The item should only glow while the combo is actually showing its selection.

There are two cases. When a glyph is present, I hand the whole layout to DrawButtonContentWithGlow. I describe it with TkxButtonContentOptions, using the glyph on the left or on the right depending on rtl and the same spacing of 5. Both the glyph and the caption then get halos, and I don't have to hand-roll a second glyph-plus-halo layout. The halo buffers are local and built with Rebuild set to true. Caching them on the control would leave them stale whenever the selection changes the shown item. For a caption alone I call DrawTextWithGlow with the params from FSelectionGlow. I trim out.Bottom to the measured height so the halo sits around the text. The plain path is left alone whenever the condition is false.

The test needs the glow to be visible. It turns off style colours and uses clLime at full alpha. Then it counts strongly green pixels inside ItemRect. The count should be zero while another combo has focus, above a small threshold once this combo is focused, and zero again with HideSelection. Finally I add a 32-bit image list holding a blue square and give the item an image index. The count must stay high, which covers the glyph branch too. I clear Images at the end because the list is a local object.